Opening a text input file that is actually a FIFO makes the program hang until some other program writes to it. Pointing it at a directory gives only a bare "Cannot open file" with no reason, and so does any other path that is not a regular file. Reading a text file should never wait. Its failure message should say why the file could not be read: it is a directory, it is not a regular file, or the system error.

ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO the open itself blocks until a writer appears, so that check is never reached. A plain open on a terminal device could also make it the controlling terminal. I add O_NONBLOCK and O_NOCTTY to the open so it returns at once, and let the existing S_ISREG check turn the file away. I move the comment up to the open, where the waiting happens. I keep checking after the open rather than stat-ing the path first, because fstat on the open descriptor describes the file actually opened. When the file is rejected, errno is now EISDIR for a directory and stays EINVAL for anything else. That lets callers tell the two apart.

In ReadTextLines the EFBIG message stays as it was. Every other failure now goes through CannotOpenFileText from the shared platform file-I/O header, passing kNotRegularFile for EINVAL and errno otherwise. That keeps the wording in line with the other callers moving to the same helper. I still need to check that nothing else reading ReadFileBytes' errno relies on EINVAL for directories. Tests should cover these cases: a FIFO path returns promptly with the not-regular message, a directory reports EISDIR's text, a missing file reports its errno text, and an oversized file keeps the too-large text.